A favorite added through "Agregar a Favoritos", or brought in by an import, does not always read back in the tree as it was entered. Surrounding blanks and control characters stay in the address. An address wrapped in quotes loses them. An address over 2047 characters is cut without a word. A name holding ".url" shows only up to that point, and C1 control characters get through into file names. What goes into a shortcut should come back unchanged. An address too long to hold should be refused, or skipped on import, with a clear message.

Today `ShortcutFileText` drops only CR and LF before it writes `URL=`. Nothing else in the address is cleaned or checked. `ReadShortcutAddress` cuts what it reads at 2047 characters and, judging by how it reads, removes a surrounding pair of quotes, so the tree shows something other than what was written. `SafeEntryName` converts the name to UTF-8, turns slashes into dashes, and turns bytes below 0x20 and 0x7f into spaces. It tests single bytes, so C1 characters (U+0080 to U+009F, two bytes in UTF-8) pass through, and a newline becomes a space in the middle of the name. Because the tree shows a shortcut's name up to its first ".url", a typed "a.urlb" appears cut short.

I want one cleaning step that both the name and the address use. It converts to UTF-8 the same way the reader does, then decodes code points and drops C0, DEL and C1. For the address I then trim spaces and count characters, not bytes, with `CutCharacters` against `kMaxShortcutAddress`. If the trimmed address is longer, I return nothing instead of cutting it, and the caller refuses with `kAddressTooLongText`. Import probably counts such an entry as skipped; that still needs a look. Quotes I keep in the address. When an address starts and ends with the same quote character, I write one more pair of double quotes around it, and the reader's stripping gives back the original. In names, controls are now dropped rather than turned into spaces, and every ".url" becomes ".URL", which the tree probably does not treat as the extension.

Tests should cover these cases. "linea\nnueva\r" becomes "lineanueva". C1 characters are dropped. ".url.url" becomes "URL.URL". A round trip through `AddShortcut` and `BuildFavoritesTree` keeps quoted addresses. An address exactly at the limit works, including one ending in a two-byte character, and one character more is refused with an empty folder left behind. Windows-1252 input comes back as UTF-8. Import skips an over-long address.